The test that checks a vorn page's make rule lists everything vorn actually uses (RepeatedInclusions.VornUsesOnlyWhatTheRuleLists) watches vorn under /usr/bin/strace. Where strace is missing, the test skips itself, so on many machines the check never runs. It also relies on a long, fragile parser for strace's output. The test should instead get the list of files vorn used from vorn's own dependency record (vorn --deps), so that it runs everywhere. It should also confirm that the page's source file appears in that record.

Right now the test collects every file vorn opens, examines or starts by running it through ts::traced_files, which wraps the command in strace. That helper parses strace lines itself. It rebuilds the working directory of each process, joins interrupted calls back together, and resolves paths with a `resolved` helper. When strace is absent, the test calls GTEST_SKIP. It then checks each traced file against rule.files and excuses names that begin with "c_", since those are computed while the page runs.

vorn can already write its own record of what it touched with --deps, so I plan to use that instead. I run vorn with "-i", "-q", "--deps" and out/"page.d", followed by the rule's args and the output page, with cwd set to site.dir. I assert that it exits with status 0, then read the record back. The record is a make rule. Each file in it comes after the sequence blank, backslash, newline, tab. I only read the text up to the first blank line, which keeps me to the first rule and away from any rules that follow. My small helper, recorded_files, splits on that four-character separator and takes everything from one separator up to the next, or to the end. That is simpler than parsing strace, and it drops the test's dependence on an outside tool.

This change also lets me delete traced_files, its declaration in the header and the `resolved` helper, because nothing else should need them. I'll check that nothing else calls them. There is one trade-off: the test now trusts vorn's own bookkeeping rather than watching what it does independently. To keep some grip on that, I also expect the record to name rule.source. A record that came out empty or malformed would then fail instead of passing without anyone noticing.

There are a few edge cases. A file name containing the separator would be split wrongly, but generated site names shouldn't contain one. The final file in the rule runs to the end of the first rule, so it must not carry a trailing newline. Pages built with -D_REVERT are still skipped as before. The "c_" excuse logic and the warned-pages check stay as they are.